The source tree's formatting has drifted from the project's formatter settings. Trailing comments are sometimes set three spaces after the code instead of two. Some calls are wrapped short of the column limit, and some short bodies and case labels are split across lines. Bring the whole tree back in line with the formatter, so that later real changes are not buried in whitespace noise.

In the ArchivedMember struct, the trailing comments on dataOffset and hasDataCrc sit three spaces after the code. The formatter wants two, and it aligns consecutive trailing comments as a block. So method and dataOffset stay aligned with each other, just one column further left. The fields and their meaning stay as they are. The other drift in the tree is of the same kind. Some signatures and calls wrap before the column limit. Some one-line bodies are expanded. Some case labels put their statement on the next line.

I'll rerun the formatter over every file rather than patch this struct by hand. Hand edits would leave the rest inconsistent and would drift again. Nothing changes in behaviour, so no new test is called for. The existing tests just need to build and pass unchanged. It's still worth glancing at aligned initializer tables, like the word list in the writer test, to confirm that only the spacing moved.